Reading a scene with a very large polygon or subdivision mesh uses too much memory. The parsed argument values of the request stay alive while the renderer builds the mesh from its own copies, so the mesh data is held twice at peak. Peak memory should fall so that larger meshes fit.

The reader fills one `Request` in `readSource` and keeps it until `parser.next` overwrites it with the next request. The mesh handlers (`doPointsPolygons`, `doPointsGeneralPolygons`, `doSubdivisionMesh`) copy the vertices, counts and parameters into their own vectors. They then call `renderer->Mesh`, and the request's `args` still hold the originals the whole time. I want each handler to drop those values once `meshParams` and its related calls have finished with them, and before `emitParams` and the mesh call.

Only the request that `readSource` is streaming may be cleared. Requests replayed from archives or motion blocks are read again, so clearing them would break the replay. I will record a pointer to the live request as a member, saved and restored around nested `readSource` calls so that archives can nest. The new function frees the args only when the request it is given is that one. It swaps with an empty vector instead of calling `clear()`, so the capacity is actually released. A test should check that a recorded mesh in an object or archive still renders correctly when instanced twice. It should also check that a mesh inside a nested archive still works after the outer file resumes.